When a device raises the same alarm again and again, the journal folds the repeats into one entry. An exported record shows only the message, though, so whoever reads the export cannot see that the alarm repeated, how many times, or when it last happened.

Right now `record` writes `e.message` straight into the message field. A `JournalEntry` for a raised alarm that fired several times carries a `repeats` count and a `lastTime`, but the export drops both. I don't want to add a new column, because the table layout and every consumer of the export would have to change too. Instead I'll append the repeat information to the message text, bilingual through `globals::tr`, with the count and the last time in the same "yyyy-MM-dd HH:mm:ss" format the time column already uses.

Only `JournalEvent::Raised` entries with `repeats` greater than 1 get the suffix. Every other entry keeps its plain message, so single alarms and clear or acknowledge events export exactly as before. A test should check three things: an entry raised once has an unchanged message, a raised entry with three repeats shows the count and the formatted last time, and a non-raised entry with a stray repeat count stays untouched.